When a track finishes, the player thread tells the host to move on by posting a WM_COMMAND next-track command. That is not how a real Winamp input plugin signals the end of a file. Entry completion should be signalled the way real plugins do it, with WM_WA_MPEG_EOF, so the host handles genuine plugins correctly.

Today the host's wait loop treats an entry as ended only when it gets a window message equal to HostCommandMessage with WParam of HostNextTrackCommand. Our player thread posts exactly that when it finishes without a stop request. A real input plugin posts WM_WA_MPEG_EOF instead, so the loop would never see the end. I'm changing the ended condition to match on WM_WA_MPEG_EOF alone. I'm not adding it next to the old command check, because that would hide whether the plugin side really switched. The comment by DropMessages needs the same update, since a stray end-of-file posted just before Stop belongs to the entry that just ended.

Other pieces have to follow. The player thread posts WM_WA_MPEG_EOF with zero parameters. The main window dispatch forwards it to the receiver and passes along the real Message, not a hardcoded WM_COMMAND. The recording host's counters and waits get renamed. Tests should check that one end-of-file message arrives per naturally finished entry, and none when a stop was requested.